Congestion control in startup currently keeps doubling its window until the delivery rate stops growing. On a path with a bounded queue, those extra doublings overflow the queue and drop pieces. The short simulated runs should reach most of the link's rate within a few round trips, starting from the first window, and lose nothing at the queue. The existing share checks on the simulated links should also stay honest about pieces that arrive inside the measured span.

Today startup leaves doubling only when the delivery rate has not grown by a quarter for three round trips. By then the window has doubled past the pipe several times, and on a link with a finite queue that means drops. Those drops are then sent again, and the first probing rounds may read them as other flows. I want startup to stop as soon as a whole round trip's answers come a fifth later than the smallest round trip, and more than 2 ms later, or as soon as loss is heavy. That keeps the existing growth rule and adds a tighter queue threshold for startup. Probing should also ignore congestion signs until all that startup had in flight is settled. The congestion module gets the stricter threshold passed into its queue check.

The test I add runs a single flow from time zero with nothing excluded. It pins two things: that the share of the link over the whole run reaches at least 0.42 after 400 ms and 0.72 after 1 s, and that nothing is dropped. The first window is 16 pieces and the path holds 446, so it takes about five doublings to fill. In the existing multi-path test, bytes are counted as they arrive, so a piece sent just before the measured span can land inside it. The upper bound on share should allow one piece over available times the span. Other test files change for sender behaviour and need their own look.